When a file is copied over an existing target, the target should end up with exactly the source's mode bits. Today only the basic read/write/execute bits come across. The set-user-ID, set-group-ID and sticky bits are lost, so a copy differs from its source.

copyFileReplacing writes the bytes, then calls QFile::setPermissions(target, QFile::permissions(source)). The comment says a copy takes the source's attributes along, including read-only. That works for the plain bits. But Qt's permission flags only model owner, user, group and other read/write/execute. Anything outside that set, such as the 07000 special bits, never survives the round trip.

I'll stat the source with ::stat and apply info.st_mode & 07777 to the target with ::chmod. The mask keeps the permission and special bits and drops the file-type bits. If stat fails, I skip the chmod and still report Copied. That matches today, where setPermissions' result is ignored, and I'm keeping that silence rather than adding a new error path. stat follows symlinks, which probably matches what QFile::permissions reported. Paths go through QFile::encodeName so the native encoding is right. A test should copy a 0444 source and a source with a special bit set, then check that the target's stat mode matches exactly.